The terminal log pairs every incoming row with its request or answer as it arrives, even when nothing shows or needs that pairing. Together with the devices panel and the plot, which also take every datagram while hidden, this puts cost on the traffic path that buys nothing. The log should pair rows only once something asks for it: the Δt column, a filter on it, the packet window or the hint. From then on it should keep up with new rows, and the answers should be the same as before.

Today the view keeps a TLogPairing in m_pairing. pairNewRows feeds it every row from rowsTaken() up to m_rows.size(), and pairingOf, pairingText, the paint path's Δt text and the shown-rows pairing source all read m_pairing.at(row) directly. So pairing work happens on each batch whether or not anyone looks. I want it deferred until the first reader appears, and then kept current.

I'll add a mutable followed flag and a const followPairing that, the first time, sets the flag, clears m_pairing and catches up by pairing every row so far. pairNewRows returns early unless the flag is set, so arrivals cost nothing until then. Every read goes through pairingOf, which calls followPairing first. That covers the paint path, pairingText and the filter's pairing source in the constructor. Because pairingOf is const and is reached from const readers, m_pairing and the flag become mutable, and pairNewRows turns const. setDeltaShown(true) starts following up front so the column is ready before painting. The other choice, a separate "enable pairing" call at each client, would miss readers such as the hint or the packet window. Lazy pairing inside the accessor doesn't. The expiry timer and pairAllRows still touch m_pairing directly. I should check that pairAllRows, after a timeout change or a clear, doesn't pair while unfollowed, or that it at least leaves things consistent once following begins.

The same idea goes for the main window. The devices panel and the plot take batches only while visible, and they recount the log from the first row when shown or after an undone clear. Tests should open the devices panel before expecting latencies, and check that a hidden panel stays empty and then counts the earlier rows once shown. For the view, a test should check that asking for pairingOf late gives the same roles as eager pairing would have, including rows that arrive afterwards.